The view's column widths are a bare list of four numbers, and nothing ties that list to the table model's column count. If a row field, and so a column, is added, the widths silently fall out of step. That can leave a column without a width or read past the list. The build should refuse until every column has a width.

In createTable the header widths come from a local array of four ints. The loop runs up to RowTableModel::ColumnCount and indexes that array. Today the count and the array happen to agree. But ColumnCount is about to be derived from the row's fields, through numora::RowFieldCount. Once that happens, adding a field grows ColumnCount and the loop reads past the end of widths, while the compiler says nothing. The headerData captions in the model have the same weakness, and they get the same check.

I make the array constexpr and put a static_assert beside it that std::size(widths) equals ColumnCount, which needs <iterator>. I could size the array as int[ColumnCount]. That would quietly zero-fill a missing width instead of rejecting it, so the assertion is the better check. This is a compile-time check, so the build itself is the test. Probably it is worth confirming that the header still shows the same four widths.